Three rough edges in the headless runner. A saved replay always gets mode 0644, whatever the user's umask; it should get the mode any new file of the user's gets. A run stopped by a signal while saving can leave its half-written temporary file beside the target; nothing should be left there. A story replay with no playable stage gives an unhelpful "holds no stage 1". The message should name the stage the replay actually records and its frame count, and list the stages it can play. Without this, users cannot tell why a replay fails to start.

Today, StartReplayRun picks a story run's first stage as the first of stages 1 to 7 with a positive frame count, and falls back to stage 1 when there is none. If a replay's only stage entry carries a negative count, the run therefore reports "holds no stage 1", which points at the wrong stage and says nothing about why. I want a second pass that takes the first stage with any nonzero count, so the failure names that stage. The check after it stays the same, `frameCounts[stage] <= 0`, so such a stage is still refused, but now it is reported. The message says "holds no frame of stage N" when the count is negative and "holds no stage N" otherwise. When the stage is within 1..8 it adds the count, and it ends by listing the stages with a positive count, or by saying there are none. I build the list over 1..8, the same range the check accepts.

WriteFileReplacing makes its temporary file with mkstemp and then fchmods it to a fixed 0644. mkstemp creates files for their owner only, so a chmod is needed. The fixed mode, though, ignores the user's umask in both directions. The mode should be 0666 masked by the current umask, as open() would give a new file. POSIX only lets you read the umask by setting it, so I set it and restore it at once. That is fine here because nothing else in the runner makes files at that moment. I would rather not read /proc for this.

For the leftover, the temporary name has to be known to a signal handler, and the handler can only touch storage it already owns. The signal cleanup piece therefore hands out a buffer holding the pattern. I run mkstemp on that buffer directly, so the recorded name is exactly the file created. If no buffer is available I fall back to the local string, so saving still works without the cleanup record. When the function finishes, whether the rename succeeded or the temporary was removed, I clear the record. A signal arriving after the rename but before the clear would probably just fail to unlink a name that no longer exists. That is harmless, but the handler's behaviour there is worth a look. The handler itself, and installing it in main, belong with the signal cleanup code and the runner's main file.

Alternatives the code suggests: I could keep the temporary in the scratch folder instead of beside the target. But renaming across folders loses the atomic replace that writing beside the target gives. I could also block signals around the write. That would leave a stopped run hanging on a slow disk, and cleaning up on the signal is simpler.

Tests should pin down three things. First, run the runner under a chosen umask, by putting a shell prefix before the command, and check the saved file's mode is 0666 minus that mask. Second, send a signal to a runner while it saves, spawned so its pid is known, and check that the target's folder holds nothing but what was there before. Third, check that a story replay whose only entry has a negative count reports that stage, its count, and that it has no playable stage.